The rule for shortening an over-long host or chip ID is written out separately in several places. Those places are the board's archive naming, the name check that compares against it, and the run-bounds code that shortens stored values. Each has its own FNV-1a checksum and its own "~" plus eight hex digits tag. If one copy drifts from the others, names stop matching. There should be a single definition that all of them share.

Today ShortValue in this file keeps the start of an over-long value and cuts it between UTF-8 characters. It then appends a tag made with snprintf of "~%08X" over its own exported Fnv1a, and it uses a local kChecksumTag of 9. The board's ShortNamePart has its own Checksum and kShortTagSize, and the name checker has its own NameChecksum and mark. They agree only because they were copied alike. I want the trace log format header to own the mark, the tag length, the FNV-1a checksum and the formatting of the tag. It should do this in constexpr form so a static_assert can pin the tag of 0xE40C292C to E first and C last. I'm not doing the formatting with snprintf in the header, because it needs to be constexpr and usable from board code.

Here I'll include traceLogFormat.h, drop kChecksumTag and Fnv1a, and build the tag from tracefmt::MakeShortenedTag(tracefmt::NameChecksum(value)). The behavior stays the same. The tag is still upper-case hex and nine bytes long. When maxBytes is nine or less, keep is zero and substr still trims to maxBytes. The Fnv1a declaration leaves the header, and the tests move to tracefmt::NameChecksum. They should still check the known checksum of "a" and that long host names end in the whole-value tag.